Move-assigning one broadcast receiver onto another does not reliably work: whether the target takes over the source's position can depend on which receiver sits first in memory (for example, neighbours in a vector), and self-assignment can break a receiver's registration. A copy made from a passive receiver must also stay passive, so the sender holds no items for it. These cases should all behave correctly and be covered by tests.

Receivers can be move-assigned. The assigned-to receiver must drop its own registration, take the source's read position and counted status, and leave the source empty. I suspect the current move assignment makes an assumption about how the two receivers are ordered, perhaps in how registrations are unlinked and relinked, or in the order it releases one and takes over the other. That would explain why it works in one direction and not the other. Self-assignment is the other easy mistake: releasing the target first also destroys the source. I need to read the operator and make both orders and the self case explicit, and likewise check that resubscribe on a passive receiver produces another passive one rather than a counted one.

The test builds receivers inside a std::vector so they sit next to each other, then assigns the later slot to the earlier one and back again, and finally assigns rs[1] to itself through a reference. Before each of the two cross assignments, and after the self-assignment, it sends a value; after each step it checks that the surviving receiver gets exactly that value. retained() must be 0 at the end, which shows no stale counted registration lingers. Once the vector is cleared, a passive subscriber's resubscribed copy must not make the sender retain anything, and the copy should report Lagged(1) when it reads.